When a source's index filter changes, Sources::Update has to downcast the watched object to a join table before it can re-filter it. I want the device itself to re-filter whatever is watched under an OID, and to report whether that worked. Objects that take no index filter should report false instead of being silently skipped.

Today Sources::Update calls snmp_->Find(watched), dynamic_pointer_casts the result to snmp::join::Table, and only then calls SetIndexFilter, which returns void. Knowledge of which objects take a filter therefore sits outside the device, in a cast. I'll move that knowledge to the objects. Object gets a virtual SetIndexFilter that returns false by default, and Table overrides it, sets the filter under its mutex and returns true. Device::SetIndexFilter looks up the OID and returns found && object->SetIndexFilter(...), so one bool covers both "nothing watched" and "rows take no filter". Update then branches on that bool. A cast at each call site would also work, but it repeats the type check wherever a filter is set.

The device test should pin down both false cases. One is a walked table, which is not a join::Table, still being watched. The other is the same OID after Stop, passing nullopt. A join table returning true probably needs its own coverage elsewhere.